The cross-table window widens its first columns to fit their text by measuring every cell with font metrics inside frmMain::make_cross_table itself. The grid widget should do this itself, so callers stop carrying grid-sizing logic and can reuse it where other lists need whole text showing.

Right now make_cross_table loops over the first three columns and skips any whose width in view.grid.col_width is zero. For each remaining column it walks every row of MSFlexGrid1 and takes the largest QFontMetrics horizontalAdvance of the cell text plus text_padding. If that exceeds columnWidth, it calls setColumnWidth and adds the difference to widened, which is later used to size the window. None of that is specific to the cross table. I'll move it onto FlexGrid as a member that takes a column and a padding and returns how much wider the column became, or zero. That keeps the caller's running total a plain sum.

The member needs a bounds check on the column, has to skip empty cells, and must never shrink a column. The zero-width skip stays in the caller, because that rule belongs to the cross-table layout. QFontMetrics moves with the code, so the main-window source no longer includes it. A test should check that a column wider than its text is left alone and returns zero. It should also check that a narrow column grows to the widest cell plus padding.